A run's encryption password is worked out separately for the key buffer, the per-entry keys and the check value, and each place does it slightly differently. One place assumes the list is non-empty, and the length limits are written differently. All three should follow one rule so they always agree.

Today EncryptCheckValue and MakeDeflateFeed each take PasswordList.front(), or an empty string when the list is empty, and cut it to kMaxPasswordLength. PrepareEncryptionKey calls front() with no empty check and cuts the password to a literal 255. Three copies of one rule invite drift: if one copy changes, the check value, the entry keys and KeyBuffer stop matching. I'll add one accessor on TEngineState that returns a reference to line 0, or a static empty string when the list is empty. Returning a reference avoids copying into each caller. I won't add a free helper that takes the list, because the state already owns the list.

I'm dropping the per-site truncation because, per the new comment, PasswordToKey cuts the password to its length. I still need to check that JobCipher->EncryptCheckValue applies the same limit, since it receives the password directly. Once kMaxPasswordLength is no longer used here, the keymanager include can probably go. Tests should pin two things. First, a password longer than the limit must yield identical keys and check values on all three paths. Second, an empty PasswordList must give the empty password rather than undefined behaviour.